Makers' nozzle tables saved by spreadsheets in comma locales use semicolons or tabs between columns and decimal commas such as "0,25". Today these tables are refused. They should be read, with the separator recognised from the file itself. The import window also needs a way to list the fitted nozzles and mark the ones whose table points stray from the curve. The accepted fits must then be able to go into the catalogue as a model's nozzles.

Right now readMakerTable splits on options.separator, which defaults to the comma. Each field goes through csvNumber, so "0,20" in a semicolon file is refused as not a number. I'll add guessSeparator. It takes the first line that is not blank, skipping a BOM, spaces and CR. If that line holds a semicolon it returns ';', else a tab gives '\t', else ','. Only the first line decides, so stray semicolons in data rows don't matter. readField then accepts a single decimal comma, but only when the separator isn't the comma and the field has no dot. That way "1,234.5" stays invalid in both conventions, and with comma separators a comma is never a decimal mark.

For the window I'll expose nozzleFitTable. It builds a TableData with fixed column names, so the UI can format it in either locale. The error column is in percent and gets a Warning flag above kFitErrorToCheck (0.05). nozzleData converts a fit into a catalogue NozzleData that checkNozzle must accept. This goes together with the catalogue store's transactional importNozzles. Tests should pin the separator guesses, the decimal-comma parse and its refusals, the warning flag on a scattered three-point fit, and that a fit converts into a storable nozzle.